When a nickname is added or edited in the notify list, whatever the prompt returns is kept at full length. The nickname field should hold at most thirty characters, counted as characters rather than bytes, so accented names are neither cut mid-character nor given less room than plain ASCII ones.

Right now `NotifyEditor::askNick` asks `m_parts.prompts.askText` for the text and returns `trimBlanks(*answer)` unchanged, so any length goes through. The field is meant to take thirty characters. I'll add that limit as a named constant next to `kAddLimit`. A plain byte `substr` would be the obvious cut, but it would split a multi-byte UTF-8 sequence such as "é" and leave a broken trailing byte, and it would allow fewer characters for non-ASCII names. So I walk the bytes, count every byte that is not a 10xxxxxx continuation byte as the start of a character, and stop at the lead byte of the thirty-first. That cut always lands on a character boundary. I cut first and trim blanks after, so a cut that ends in a space still yields a clean nick.

The limit lives in `askNick`, so add and edit both get it without touching the generic prompt. The test should pin down two cases. Thirty-three ASCII characters should leave thirty, with the existing "+" mark still appended. Twenty-nine ASCII letters followed by two two-byte characters should keep exactly one of them, which is thirty characters but more than thirty bytes. Afterwards the test edits the nick back to "Zed2" so the later delete expectations still hold.